The clip stage is moving to processing two channels at once, and its denormal and non-finite guards need to work per lane with exactly the same results as the scalar guards. The current guards inspect exponent bits, which doesn't carry over cleanly to the two-lane path.

Right now FlushDenormal pulls the exponent field out with ExponentField and keeps v only when (e - 2u) < 0x7FDu. That unsigned wraparound trick accepts fields 2 through 0x7FE. FiniteOrZero rejects field 0x7FF. Both are bit tests, and I want vector versions that compare lanes directly, so I am restating the scalar guards as magnitude comparisons. Then both forms share one definition. Field 2 begins at 2^-1021 and field 0x7FE ends at DBL_MAX, so fabs(v) between 0x1p-1021 and 0x1.fffffffffffffp+1023 is the same set. NaN fails both comparisons and flushes to 0. Infinity exceeds DBL_MAX. FiniteOrZero becomes fabs(v) <= DBL_MAX. I leave the curve guard on a power alone; it probably still uses ExponentField.

The edges to test are the ones that matter. Values such as -3e-308, which sit in exponent field 1, are normal but still get flushed, while 1e-307 and 0x1p-1021 are kept. Subnormals, both zeros, ±1.7e308-class values, NaN and ±infinity also belong in the test. It should feed every pair of these through the two-lane guards and check that each lane equals the scalar result. For FiniteOrZero with NaN it is enough to check that the result is not NaN.